The end-of-fit differenced information matrix in Para_ML is chosen by its own rule: the `scaled` flag decides between the model's own steps and plain steps. The reported information uses a different rule. The two paths can probably form different matrices for the same fit at the same point. Both should choose the differenced matrix by one shared rule, so the end check and the reported information agree.

Today ReportedInformation returns the closed-form matrix when it has one. Otherwise, if nothing is formed yet, it picks the differencing inline. On active internal coordinates it calls EvalHessian with step magnitudes from coords->StepMagnitudes(P). When P.UBound(1) >= 1 and the model is neither ArbTurnbull nor Unknown, it calls InformationAt. Anything else gets a plain EvalHessian. Para_ML, on the plain-coordinate path, makes the same choice on `scaled` instead. Whether `scaled` always lines up with the bound-and-model test is unclear, and that is the risk. Two copies of the rule will drift.

I'll move the choice into one free function, DifferencedInformation, declared next to ReportedInformation. ReportedInformation calls it only when `!formed`. Para_ML calls it in place of its `scaled` branch. ReportedInformation keeps applying InformationAboveRounding on active coordinates afterwards, so its behaviour stays the same. Para_ML only reaches this call when coordinates are inactive, so it gets the bound-and-model rule. A test should check that, for a fit where `scaled` and the model test differ, the matrix Para_ML holds equals what ReportedInformation forms at that P.